The wizard windows (the tube wizard form, the cable-channel project window and the tray-route project window) each carry their own private copy of the window font and of the code that names a control, sets its font, places it from the design table in twips and registers it for scaling, plus near-identical helpers for labels, sunken lines and bold-captioned frames. They already drift apart in small ways. I want one shared definition so all wizard windows look and lay out the same way and a fix lands everywhere at once.

Right now every wizard form defines an anonymous-namespace windowFont() with Tahoma falling back to DejaVu Sans Condensed at 8.25 pt and an explicit Normal weight. Next to it sit local helpers: place() or a make<T>() template that sets the object name and font, applies the design-table rect only when the name is present, and adds the control to scale_ with its twip geometry. There are also a left-aligned, vertically centred label, a sunken VLine/HLine frame, and a QGroupBox whose caption font is the window font made bold. The tube form's copies are the same in substance but written out again, and its makeLine only ever makes vertical lines.

I'll pull all of this into a shared WindowControls header under a controls namespace with windowFont, place, make, label, line and frame. Each takes the DesignTable and the scale object explicitly, because the forms reach their tables in two ways: the tube form holds a design_ member, while the channel and tray forms go through a design:: namespace. So KKDesign and TrassaDesign have to expose table() outside their anonymous namespace, and their now-redundant DesignTable include goes away, presumably because the design headers bring it in. The tube form keeps its vertical-only behaviour by passing true to controls::line. I'm keeping the per-form wrapper methods as thin forwards rather than rewriting every call site, which keeps the change mechanical. The list views that get their font set directly switch to controls::windowFont() too.

A test should pin down that a control built by the shared helper gets its object name and the normal-weight font, and that it takes its design-table rect only when the name is present. It should also check that the control is registered for scaling, and that a frame's own font is bold while a control placed inside it is not.